The server's address space advertises MaxMonitoredItemsPerCall as 0 (no limit) and MinSupportedSampleRate as 0, even though the server actually enforces a per-call monitored-item limit and a minimum sampling interval. Clients that read these capabilities get a misleading picture. The advertised values should match what the server really enforces.

Right now CUaAddressSpace::Build sets MinSupportedSampleRate to a Double of 0. The kOperationLimits table lists MaxMonitoredItemsPerCall with a value of 0, while neighbouring entries such as MaxNodesPerTranslateBrowsePathsToNodeIds already reference their real limits. A value of 0 tells a client there is no limit, or that any rate is fine. The subscription and monitored-item code probably enforces its own caps, so a client that trusts the advertised values can send requests the server then rejects or revises. The fix is to point both entries at the constants the enforcing code uses, kMaxMonitoredItemsPerCall and kMinSamplingIntervalMs, instead of writing literal numbers here. That keeps one source of truth. If those constants don't exist yet or live in a service-specific header, they need defining or exposing so this file and the enforcement path share them.

The sample rate is a Double in milliseconds, so the constant must be in ms and converted cleanly to double. A test should read both nodes from the address space and check they equal the constants. Ideally it also checks that a CreateMonitoredItems call above the advertised limit is refused, and that a sampling interval below the minimum is revised up to it.